Several test files each carry their own private copy of a small helper that reads a whole file into memory so its contents can be compared. The recorder tests and the write-log tests each return the contents as a std::string. The configuration-fields tests return a QByteArray. The copies have drifted apart in return type, and every new test that checks written output is tempted to paste yet another one. The file-reading helper should live in one place that all these tests share. The tests should keep checking exactly the same bytes, so the duplication stops without any test meaning changing.

Today the recorder test file defines readAll in its anonymous namespace. It opens the path with QFile in ReadOnly mode, returns an empty std::string if the open fails, and otherwise returns f.readAll().toStdString(). The write-log tests have a copy that is identical in behaviour. The configuration-fields tests have a variant that returns a QByteArray instead, and they use its size() to check that a short .cfb file is left at its original length. So there are three copies of the same few lines, and one of them differs from the others in type.

The real need is one shared test-support helper. Because the callers want two shapes, I plan to offer both: fileText returning std::string for callers that compare against string literals or use find and substr, and fileBytes for the byte-oriented check in the configuration tests. Both go in a header under the support include path, in a test namespace. That include path is probably already home to PtyPair and is also where ProgramSend now lives, so tests-only helpers sit together. I could force every caller onto QByteArray and convert at each call site, but that would clutter the many string comparisons in the recorder tests. It is simpler to keep both forms.

In this file the change is mechanical. I add the include for support/FileBytes.h, add a using test::fileText declaration inside the anonymous namespace so call sites stay short, delete the local readAll, and rename every call. The calls are spread across the Kalu header check, the error-column test, the binary-row tests, the resume test and the full-disk test. In the resume test fileText also feeds the comparison with recorder.fileSize(), cast to qint64. That comparison only holds if the shared helper returns the raw bytes unchanged: the same BOM and the same CRLF line endings, with no text-mode translation. The shared helper therefore has to open the file in plain ReadOnly mode, exactly as the old one did.

The edge case to keep is the behaviour on a failed open. The old helper returned an empty string, and tests such as the full-disk one rely on a clean ASSERT_FALSE(text.empty()) rather than a crash or an exception. fileText must do the same. The notes file in the resume test is written without a trailing newline and compared as "a;b\r\n1;2", which again depends on a byte-exact read. QFile is probably still needed in this file, because the resume test writes the notes file directly, so that include stays.

Elsewhere, the write-log tests get the same treatment. The configuration-fields tests switch to fileBytes, and their CsvWriter cases move into a test file of their own with a narrower header comment. The tool header ProgramSend moves from tests/tools to the support directory, so its includers must be updated, and the test build must add the new source or header and the include path. That build wiring still needs a check.

No new behaviour is being tested. The guarantee I need is that every existing assertion passes unchanged. The recorder header test is the strictest case: it compares the full BOM-prefixed Czech header with a quoted "Tlak; čerpadlo" field. Both the resume size check and the 2703-byte size check should still pass, which confirms the shared helpers read byte-exact content.